When a Steam prefix's config_info says it was last run by a Proton that is no longer installed, the tool must refuse to act on it. This should hold even when Steam's CompatToolMapping in config.vdf names a different Proton that is installed. Nothing should silently switch Protons.

The table of Cases already covers a prefix whose config_info points at Proton 7.0, which is not installed. The expected output there says "through Proton 7.0 (the Proton that last ran it", then "is not installed", and nothing is started. That case has no config.vdf mapping, so it doesn't show what happens when Steam's CompatToolMapping for the app id points at an installed Proton 8. A resolver that consults the mapping as a fallback could then quietly run the prefix under Proton 8. A prefix built by 7.0 may be upgraded or broken by 8 without the user choosing that, and in that setup the mapping would win.

I want a case for app 44 that pins this down. It has a pfx, a config_info naming Proton 7.0, a config.vdf mapping 44 to proton_8, and Proton8's proton present. The expected output is the pfx path, "!", the same "through Proton 7.0 (the Proton that last ran it" message, and "is not installed". In other words, config_info takes precedence over the mapping even when the Proton it names is not installed. If the resolution code currently prefers the mapping, it probably needs adjusting to match, but I still need to look at it.